The Stompset LV2 plug-in does not keep up with the user presets of its effect. When the UI saves or changes a user preset in the presets file and tells the plug-in that the presets changed, the plug-in cannot re-read the file, so later preset messages naming those presets cannot be checked against what the file holds. The plug-in should re-read this effect's user presets when told, without blocking or allocating on the audio thread. The lilv test host should also support this so it can be tested.

Today `ReadEvents` handles two kinds of atom objects: time positions and preset messages, which go straight to `ApplyPresetMessage`. Anything else is logged as unknown and ignored. Nothing in the plug-in tracks which user presets exist. I want the plug-in to accept a message only for a preset it knows. That means a factory preset whose name and values match, or a user preset whose name was in the file the last time it was read. I will seed that list from the algorithm's non-factory presets in the constructor. A "presets changed" message should refresh it.

The file must not be read on the audio thread, so I will use the LV2 worker extension. `Create` looks up `LV2_WORKER__schedule`. On a presets-changed message, the plug-in schedules a one-byte request. `Work` reads the file on the worker thread and responds with a new list. `WorkResponse` swaps that list in on the audio thread. The audio thread must not free the old vector, so it parks it in an atomic `retired_` slot for the worker to delete on its next run. The destructor frees whatever is still parked. I still need to decide what happens if two swaps come before the worker has cleared the slot. If the host offers no schedule feature, the request is dropped and the list stays as it was seeded. `ExtensionData` must also return the worker interface, and its `Work` wrapper has to catch exceptions from the file code.

The test host currently passes only its given features. It needs to add its own schedule feature, queue requests in fixed slots during `run`, and perform the work and deliver responses after the block, the way an offline host does. A test should send a presets-changed message, run a block, and then check two things. A preset message naming a new user preset should be applied, and one naming an unknown preset, or a factory name with the wrong values, should not.